Today one local user who is neither root nor the server's own user can fill every client slot and use up the process's descriptors, because it can open any number of connections to the devices' channels. Other users are then shut out. Each such user should get only a bounded share of slots and descriptors across all devices. Refusals should be counted and reported in the log.

The server state already knows the service user, and it has a rate limiter for the log lines that peers of other users cause. Nothing stops one such user from holding every connection, though. The transport now offers a per-user budget of descriptors, shared by the servers of all devices. So the server state needs to own one of these budgets, and each device's server needs to point at it. A per-channel limit alone would not be enough, because a user could spread its connections across devices. I keep the budget in the server state with no lock. It has to be touched only by the thread that serves the sockets, and I note that next to the field.

The size comes from a new field in the server's limits, descriptors_per_user. Zero means a quarter of the process's descriptor limit, read once when the server is made, and an infinite limit means no cap. Tests can set a small value to force refusals. Elsewhere, each device must be given the trusted uid and a pointer to the budget before its first listen. The client poll also needs to report refusals through the peer-log limiter. Tests should check that a second user can still connect after the first one is refused, and that a log line gives the refusal counts.